Hosts that show only short parameter names list several parameters under the same truncated name, such as "Src Lef" four times. Some hosts also ask whether a parameter can be automated and get no answer. Every parameter should be reported as automatable, and hosts should get each parameter's full name as well as its short one.

Today the adapter answers getParameterName with a 7-character name squeezed through ToHost with ParameterChars. It does not override canParameterBeAutomated, and the base class's getParameterProperties takes a void* and returns false. A host that asks for parameter properties gets nothing back. A host that asks about automation probably gets the default no, even though the editor sends automation for every parameter. I will declare the properties struct in the VST header, 152 bytes on both 32 and 64 bits, with a VstInt16 typedef. The base signature and the dispatcher cast will use the typed pointer.

The adapter's answer is limited to indices from 0 up to Machine->PropertyCount. It zeroes the struct so that flags and ranges stay empty, because I do not want to claim any step behaviour. The label gets the full name, capped at sizeof label - 1. The shortLabel gets the 7-character name. The test covers index -1 through 14: automatable exactly for 0 to 13, property 1 reading "Src Left Y" and "Src Lef" with flags 0, and index 14 refused.